Today the open, saveas and script commands take the first word after them as the file name. Any further words are not refused. A line like `saveas "a.dxf" b`, or a name broken up by a stray quote, can therefore write or run only part of what was meant, and it says nothing about the rest. I want these three commands to refuse the whole line when more than one word follows them. The refusal should say how many words came and what they were, and it should state that nothing was done. An unattended run should also count it as a failure.

Right now `openCommand`, `saveasCommand` and `scriptCommand` each pull at most one answer from the `ConsoleUserIO` queue. Open and saveas use `takeAnswer`; script goes through `ask`. Whatever is left over in the queue is probably picked up later by some other prompt or simply dropped. Either way, a line with two names still acts on the first one. Elsewhere, `runLine` is learning to refuse a line that ends inside an open quote. That covers an unclosed quote but not a misplaced quote, which splits one intended name into several words. So the check belongs in the commands that take one file name, and it has to run before anything is read, opened or written.

I'll write one helper that all three commands call first. It lets the command go on when there is no `ConsoleUserIO` or when there is at most one answer. Otherwise it prints a refusal that lists each word in double quotes, separated by commas, together with the count. It also passes the message to `reportRunFailure` so that an unattended run records it. For that, the file needs `IqRunEvents.h`. The alternative is to keep the check inside each command after it takes its answer. I'm not doing that, because by then the first word is already consumed and the script prompt may already have been reached. Checking the remaining answers up front means the refusal always comes before any effect.

Some edge cases need to keep working. A lone name and the no-name path, where open brings up the file chooser, are unaffected. For script, the check has to look at the IO before `ask`, since `ask` may itself consume the answer. A test in the console message table should pin the exact text for `saveas "a.dxf" b`, including the count of 2 and the quoted words. It should also confirm that nothing else is printed after the refusal.